Whenever a weather list's layers change, the list is cleared and rebuilt from scratch, and then the whole control repaints, including its frame and column headers. This makes the list flicker, and its selection and focus are lost even when only a few layers changed. Lists should update only the rows that actually differ, so unchanged rows stay put and only changed parts repaint.

Right now RebuildList deletes every row and adds them all back under a redraw hold. The list is skipped only if it already shows layers and ListUnchanged agrees. Releasing the hold calls RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, which repaints the frame and header as well, and those never changed. I want an update step (UpdateShownList, working from the ShownLists state) that compares what the list shows with the new block. It should change only the cells that differ, add or drop rows at the end, and hold redraw only when many rows change. Dropping rows needs a platform call to delete a single row, which maps to LVM_DELETEITEM.

The common controls move a deleted row's focus mark onto the row that takes its place, or onto the new last row. So the caller has to re-mark its focused row after deleting. The declaration comment should say this. Releasing the hold should repaint just the rows, because the list updates its own scroll bars once redraw is back on. For the skip test, the shown row count should equal the new count instead of merely being above zero. When rows is 0, a closing row 0 is still shown for every kind. Tests should pin down that changing a single cell touches only that cell, that a shrinking list deletes its tail rows, and that the focus mark survives deletions.